Recovery after an interrupted change to the program's files is too all-or-nothing and sometimes wrong. If one entry in a leftover record cannot be followed, the whole record is set aside, even though other entries clearly show the change and could be completed or undone. A record left empty by a kill during its writing is treated as unreadable and reported to the person. The cleanup of leftovers removes any plain file under a record's temporary names. And the "not finished" message says attachments are as they were even when the person has since removed them. Each message should describe what recovery actually did.

Today `settleJournal` reads the record and asks `whyNotFollowed` for a verdict on the record as a whole. If there is any reason, it calls `setAside` with only the set-aside names, and nothing is settled. Otherwise `settle` runs over every entry. So one entry whose set-aside name holds something unexpected blocks every other entry, even ones whose marked copy plainly shows where the change stood. The person then gets "The program changed none of the files" and a household that may be half old, half new, when most of it could have been put right.

I want `settle` to work entry by entry and return what it did: the entries it completed or undid, plus the reason the record was not followed whole. The per-entry test lives next to `stateOf` as `whyEntryNotFollowed`. That file also gains a `vacant` state: nothing of the entry stands at its name, and a file or folder of its own kind sits at the set-aside name. Such an entry can go back only while the change is being undone. Beside a committed change it would leave the set mixed. So `whyNotFollowed` and `removeSet` move out of the header into that file. `setAside` gains `changed` and `committed` so its message can say "The program completed (or undid) that change for …" followed by "and changed none of the other files." The list of set-aside names is added only when there is one. "Nothing was changed" now needs both lists to be empty. I prefer this to keeping the whole-record check and merely improving the wording, because the wording would still describe a recovery that did less than it could.

An empty record is a separate case. A kill can cut the writing of the journal before a single byte is in it. `readJournal` would then fail, and the record would be set aside with an alarming message, although nothing of its change had begun. Checking `emptyRecord` first and simply removing the journal is right. `begin` is also moving to a durable write through a temporary name. That makes this case rarer, but a record left by an earlier write can still be empty.

`removeLeftovers` currently deletes whatever plain file sits at the journal's `.tmp` name or at `commitPath()`. A person's unrelated file there is not ours. So I only remove it when `recordWriteLeft` says it looks like what our writing leaves: empty, zeros only, or starting as a record starts. Marked copies should also lose their mark last, through `removeMarkedCopy`, with a step after each part. Then a kill partway through still leaves the rest recognisable as the change's. Those steps can throw the test stop exception, so the function can no longer be `noexcept`. Leaving it would terminate the program inside a test.

In `reportSettled`, the undone message claims "and its attachments are as they were before it." If the attachments folder is gone, the person probably removed it in the meantime. The message should then say only that the database is as it was. I check `QFileInfo(ProgramPath(kAttachments)).isDir()` for this.

Tests should pin down several things. An empty journal is removed silently and nothing else changes. A foreign file with other content at the `.tmp` or commit name survives cleanup, while a zero-filled or truncated record there is removed. A record with one unfollowable entry still settles the others, and its message names them as completed or undone. An uncommitted change whose copy was removed puts the old version back into the empty place, but a committed one does not. A kill at each step of removing a marked copy leaves something a later start still cleans up. And the undone message drops the attachments claim when the folder is missing.